The list of places the program keeps for itself is a fixed table kept apart from the code that owns those files. The keychain's path is written twice, once where it is opened and once in that table, so the two can drift apart. Each owner should name its own places in one spot, so that moving a file also moves its protection.

Today the home code holds a constant table of kept places: Preferences, AdNetworks, identifierForVendor, the device token, LocalNotifications.plist, keychain.plist, keychain.key, AddressBook and the analytics and download-cache folders. Each owner builds its own path again from libraryPath() plus a literal. The table's comment claims the owners name them the same way, but nothing enforces that. I'm having each owner declare its place once as an ApplicationHome::KeptPlace and take its path from that declaration. The home then checks against a registry kept behind a mutex that is never destroyed, because objects that outlive static destruction may still look at it. Matching now allows one "*" in a last name, a "." or "-" tail for files set aside and journals, and the hidden name of an atomic write. A pattern folder must not make Documents refusable just because outside input could name a file there.

In this test the keychain entry should come from SecKeychainPath() and not from a literal. Then the test shows that the owner's own declaration is what gets refused. The other entries, including the keychain.key link and the set-aside key file, should still be refused.